When trhsm-stubjob runs on a terminal it shows an "N of M" progress line, and a refusal message can end up stuck to the end of that line instead of starting a line of its own. That makes refusals hard to spot and garbles the output. Refusals should always begin on a fresh line, and the final progress summary should still appear.

On a terminal the job keeps redrawing a progress line in the form "trhsm-stubjob: N of M items, K stubbed". That line is probably not newline-terminated, so the next write can continue it. A refusal that comes right after a progress update is then appended to the end of it. Off a terminal nothing is redrawn, which is probably why the existing refusal tests never caught this. The fix belongs in the stub job's output path. Any time a refusal is written while a progress line is open, that line must be ended first, either with a newline or by clearing it, and the counter is redrawn afterwards. I do this where messages are emitted rather than by dropping progress whenever there are refusals, because progress on a terminal is wanted.

The test needs a real terminal, so it runs the job under /usr/bin/script with -qec and /dev/null, and skips when script(1) is missing. Two files, a and sub/b, are edited while keeping their size and times, so each one is refused and at least one refusal comes after a progress line. The run should exit with status 1 and print "4 of 4 items, 1 stubbed". The test finds every "trhsm-stubjob: refused" and requires each to sit at the start of the output or right after a newline, and it requires exactly two of them.